A list box with a header and designed column widths shows its narrow columns wider than designed. With larger fonts, or some desktops' default fonts, a 12-pixel column grows. The widths set in the design should be kept at any font size, because layouts depend on them.

The column-width code parses each field of ColumnWidths. A positive width sets the section to Interactive or Fixed and calls resizeSection with that width, capped at 100000. A blank or percent field makes the column Stretch. The trouble is that QHeaderView enforces minimumSectionSize, and that value comes from the font in use. So resizeSection quietly grows any width below it, and a bigger font or a wider desktop font widens the column further. My fix is to lower the header's minimumSectionSize to the design width whenever that width is smaller. I only ever lower it, never raise it, so wider columns and the Stretch column are left as they are. Forcing the minimum to some fixed small value might also work, but tying it to the narrowest width the design actually asks for changes less.

The test builds a three-column list with headers and widths "12,30,". It loops over font sizes 9, 13, 24 and 40. At every size it checks that section 0 is exactly 12, section 1 is exactly 30, and column 2 stays Stretch.